On some virtual machines, writing to a page of memory for the first time costs a fault, and that fault can cost more than filling the page. Our large static tables are filled one record at a time, so each new page triggers its own fault, and listing folders and collecting jobs is slower there than it should be. Where the system supports it, pages should be readied in batches ahead of the writes. Behaviour must not change anywhere.

Today plat_list_dir writes each accepted name into names[n] with memcpy and then calls sift_up. Rows are taken strictly in order, so on Linux every fresh page of the caller's array faults the first time it is touched. I plan a small platform hook that asks the kernel to populate a range for writing in one call. On Linux that is madvise with MADV_POPULATE_WRITE, which I define as 23 if the headers lack it, over the range rounded out to whole pages. The page size comes from sysconf. If it is zero, under 64, or not a power of two, the hook returns without doing anything, and it also returns when n is zero. Kernels before 5.14 reject the advice, and I can ignore that result because the pages then simply fault as they do now. The Windows version is an empty function. In the listing loop I call the hook whenever n is a multiple of 64, covering the next 64 rows or fewer near cap, so the range never runs past the array.

The same pattern suits add_job, which readies the next 32 records at a time. The hint keeps existing contents, so the sort order and the names already in place are unaffected. A test should check that listings are identical with and without the hint, including when cap is not a multiple of 64 and when it is at most 64, and that nothing is written past cap.